Text drawing is slow because every call, including repeated draws of the same string such as HUD counters and console lines, goes through cairo in full. Non-antialiased text should instead come from cached covered pixels, and the output must stay pixel-identical to what cairo draws, including through the mask.

Today every text draw goes through cairo's glyph rendering and, when masked, through a clip. For fonts without antialiasing, cairo's result is all-or-nothing per pixel: an opaque colour through 0/255 glyph masks and a 0/255 mask screen. So I can draw a text once, white on a scratch surface, and record the covered pixels as row runs. Later draws then just set those pixels. That calls for a small declaration in this header, a span struct with y, x1 and x2 relative to the draw position, plus a fill routine. The routine offsets the spans, clips them to the target and, when masked, to the pixels the mask screen allows, using the allow data that active_mask() made current.

Offsets can be large, so the x and y sums need 64-bit arithmetic before clamping to the target. Empty spans must be skipped, and the surface marked dirty afterwards. Antialiased fonts, ink not inside the scratch surface, or ink near the masked clip should still go through cairo. Tests need to compare against cairo across sizes, thicknesses, colours, CJK and CP932 texts, masks, canvases, off-screen positions, repeat draws, and the console.